Only one Song can exist per process at a time. While one is loaded, Song::load and loadBuiltin fail with ErrorCode::songAlreadyLoaded. That makes crossfades impossible, and so is loading the next tune while the current one still plays. Songs should be able to coexist: each loaded, rendered and destroyed independently, on its own thread if the caller wants. songAlreadyLoaded should keep its numeric value for compatibility, but it should never be returned.

Today this file guards a process-wide std::atomic<bool> songAlive. Song::load exchanges it to true and fails with songAlreadyLoaded if it was already set. PlayerOwner's destructor clears it, and so does the path where the State never got built. The guard exists because the devices kept their working state in static storage. Elsewhere that state is being moved into each Song (the master effects included), and the only shared pieces, the filter bank's classes and the pad generator's waveform, become read-only once built, under a lock. So the slot has no reason left to exist. I delete the atomic, the exchange and its early return, the reset in PlayerOwner, and the post-catch reset. The <atomic> include goes too. I also trim the comments that mention giving the slot back. The rest of load stays as it is: the argument checks, the zeroed Player, the noexcept catch that reports outOfMemory.

I considered keeping the flag as a counter or a per-thread guard, but nothing needs guarding anymore. A leftover check would only reintroduce failures the public header now promises won't happen. The header comment and the load documentation should stop listing songAlreadyLoaded as a possible result, while the enum value stays. It is worth checking that every static device buffer really has moved into per-song state; otherwise two songs would silently corrupt each other's audio. The test should load a song, then load the builtin one while the first is still alive, and expect both to succeed with error.ok(). It should then drop the first and render with the second to confirm independence.